Several source files each define their own private copy of the same small vector-math helpers. The particle and effects code has a local two-pi constant and a `Length(Vector2)` function. The grid code has another identical `Length`. The copies can drift apart, and each new file that needs a vector length or a full-turn angle starts by pasting one more. I want these duplicates gone. Every file should use the single shared math header under the `world` directory. Behaviour must stay exactly the same: same particle spread, same thruster and beam effects, same grid displacement and colouring.

In the effects file, an anonymous namespace holds `kTwoPi` and a `Length` that returns the square root of x² + y². `RandomInDisc` and `BlackHoleInflow` use `kTwoPi` to pick a random angle. `ThrusterFlames`, `BeamSparks` and `GridDisturbances` call `Length` for ship speed or beam direction. The grid file defines the same `Length` inside its own anonymous namespace. It uses it in `updateGrid` to clamp node displacement and in `drawGrid` to blend line colour. The duplication exists only because no shared header has been used so far.

The fix is to include `world/world_math.h` in both files, delete the local definitions, and call `wm::Length` and `wm::kTau` instead. I qualify the calls with `wm::` and do not add a using-declaration. That keeps it clear where the helper comes from, and no local `Length` is left to shadow or collide with it. I considered keeping the local helpers and having them forward to the shared ones, but that leaves the clutter in place for no gain. I still need to confirm that `wm::Length` computes the same square root of x² + y², and that `kTau` is the same full-turn value with the same float precision.

Edge cases depend on that equivalence. `ThrusterFlames` and `GridDisturbances` check `!(s > 30.0f)`, which also rejects NaN. `BeamSparks` guards against zero length before dividing. If the shared `Length` differs, for example by using `hypot` or a fast approximation, those thresholds and divisions could behave slightly differently. The grid's `limit` clamp and its colour factor, displacement divided by 28, also depend on it. The other `std::sqrt`, `std::cos` and `std::sin` calls in `RandomInDisc` stay on the standard library, so the `<cmath>` includes should stay. After this, other files may have their own copies of these helpers, and I should search for them.

A test should assert that `wm::Length` returns 5 for (3, 4) and 0 for the zero vector, and that `wm::kTau` equals two pi within float tolerance. A seeded run of `RandomInDisc` should keep every sample within `maxLen`. A quick grid update should still clamp node displacement to `limit`.